Which overlay types may nest inside a point overlay is hardcoded as a short list of names in the effect definition parser. This list can drift from the definition's element table that the checker uses. The parser should take its answer from that shared table, so the two always agree.

At present `isNestableOverlay` accepts a child name only if it is "vector", "radius" or "scale2d", checked with `strcmp`. The same knowledge probably also lives in the schema the definition checker reads. Kernel platforms and texture sampler and wrap values have the same duplication, and they are moving onto `DefinitionSchema.h` lookups. I'll have this function ask `findElementSchema("point", name)` and treat a non-null result as nestable. That makes the table the one place that says which children a point allows.

The alternative is to keep the literal list and add a test comparing it to the table. That still means editing two places. One thing I need to check is that the schema's "point" entry lists exactly those three children, with no others such as attribute-only entries, or nesting would silently widen. A test should confirm that each of the three names is nestable and that an unrelated overlay name is not.